The test showing that a second start brings the first window to the front is unreliable. It shows a fresh "Other window" and waits for it to become active, but the window manager may keep a window that maps on its own from taking the focus. The test should put that window in front the way a user clicking its task bar button would, so it checks the behaviour it means to check.

The FirstUse test waits for "Site Manager" to be active and then creates and shows a plain wxFrame titled "Other window". It then waits up to 10000 ms for wm.Active() to report that title. That wait depends on the window manager giving focus to a newly mapped window. Focus-stealing prevention can refuse that, so the wait can fail for reasons that have nothing to do with the second start.

I want the test to act like a user. The wm helper already has Close, which sends a client message as a close box does, so I will add Activate(title) alongside it. It sends _NET_ACTIVE_WINDOW to the root window with source indication 2, the value a pager or task bar uses, so the window manager honours it at once. It returns false while no window with that title exists. Because of that, the test calls it inside PumpUntil until the frame has mapped, and only then waits for Active(). The rest of the test, starting the second process and expecting it to exit, is not touched.